Every options page repeats each setting twice. The constructor fills a widget from the settings record, and store() copies the same field back by hand. Each page also needs an empty out-of-line destructor only because of its Ui form pointer. This is tedious, and it is easy for a field to be loaded but never saved. Each plain field should be tied to its widget once and saved automatically at OK. Behaviour must stay the same.

Today NetworkPage sets eNcidServer, cbSendCalls, cbReceiveCalls and eLineLabel from TIni in its constructor. Its store() then reads each of them back, so every checkbox and line edit is named in two places. The other pages follow the same pattern: RingPage with its file edits and integer edits, and FontPage with sizes and ColorBox colours. Every page also declares a defaulted destructor in the .cpp, because std::unique_ptr<Ui::X> needs the complete form type at the point of destruction. I want each plain field tied to its widget in one call. The base class should record how to write the value back and replay those records when store() runs. Each page then overrides only a small storeRest() for what does not map one-to-one. For NetworkPage that is NcidServer, which is trimmed before saving.

I'll use member pointers into TIni with overloads per widget and value type: checkbox/bool, line edit/QString, line edit/qint32 through the existing fillEdit/readInteger, file edit, and ColorBox/quint32. The radio pair PlayWAV and the font faces stay in storeRest. For the destructor, a unique_ptr with a function-pointer deleter created where the form type is complete removes the need for the per-page destructors. The binding closures hold raw widget pointers. That is fine because the widgets belong to the page. A test should check that each bound field round-trips, and that NcidServer is still trimmed when it is stored.